Messages that quote file contents or a gateway's answers escape control characters, but bidi controls (embeddings, overrides, isolates, direction marks) pass through. One of those in a quoted text can show the rest of the message reversed or reordered, which misleads anyone reading or printing it. They should be written out visibly too.

VisibleText today hides only characters whose category is Other_Control, except newline, carriage return and tab. It writes NUL as "\0" and the rest as "\xHH". The bidi formatting characters are not Other_Control, so they reach the output as they are and can reorder what follows them. I want one predicate, IsBidiControl, covering U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. I'll declare it in the header so the login-refusal code can use the same set and the two places cannot drift apart.

The hidden lambda then also accepts IsBidiControl. The escaping needs a new branch, because "\x%1" padded to 2 digits would print 202e as four hex digits after "\x", which looks like a byte plus stray text. Anything above 0xFF gets "\u" with 4 hex digits, and the existing NUL and "\xHH" forms stay as they are. A test should check that U+202E comes out as "\u202e", U+200E as "\u200e", and that text with no hidden characters is returned unchanged.